In the workbench, choosing a multi-level BOM browse entry (program type 8, such as BO02001 or BO02002) only puts a status-bar note saying the browse isn't wired into the workbench yet and points the user to `q7bom browse`. Users should be able to open the browse from the menu like every other entry. The component's own view should come up with the current account, opening its condition dialog on first show. Views opened this way should be unloaded when the account changes or the workbench closes, so nothing lingers after the host is gone.

Today `openEntry` asks the program definition for the entry's type. Types 5, 6 and 3 open MDI subwindows, and type 2 opens nothing. Type 8 just shows the "尚未接入工作台" message and returns nullptr. The browse is not an MDI child. It is a form window of its own, built by the component's view factory and entered with an account context. So the missing piece is acting as the host for that view, not adding another subwindow.

I'll add an `openView` path for type 8. It creates `Q7BomLib.clsViewFactory` through late binding and calls `CreateView` with "Morvex.Q7.BO." plus the menu key. It then casts the returned object to `framework::IFormView` and calls `Enter` with the account context and the menu key. The account context is opened lazily from `accountPath_` on the first view and kept in `account_`, so several views share one. If the cast fails or `Enter` refuses, a status message says so and the view is dropped. On success the view goes into `views_`, the status reads "多阶查询", and `Show` is called, which opens the condition dialog on first activation. `openEntry` still returns nullptr for type 8, since nothing lands in the MDI area. I could wrap the form in a subwindow instead, but the view already manages its own window and dialog, so holding it the way the host would is simpler.

Lifetime needs care. `setAccount` must unload the held views before switching paths, then clear the list and reset `account_` so the next view reopens against the new account. `closeEvent` unloads them too, after the existing check that may ignore the event. Each `Unload` runs under `ignoringErrors`, so one failing view doesn't stop the others or block closing. If the dialog is cancelled, the view closes itself on first opening. A later `Unload` on it should then be harmless, but that is worth confirming. The header needs the new members, a `views()` accessor for tests, and an updated class comment.

In the tests, the existing menu walk now expects "多阶查询" for type 8 instead of "尚未". It installs a modal driver that cancels `FrmBO02001Cond`. A new test drives the condition dialog with an item code for BO02001 and BO02002. It checks that `openEntry` returns nullptr, that the last view is a `FrmBO02001` whose tree root starts with the code, and that closing the workbench empties `views()`.